The results list's per-row lookup always hands back an item by reference, so a caller asking for a row that no longer exists, or never did, cannot be told "there is no such row". As rows are replaced or trimmed while downloads and indexing run, that is risky. The lookup should be able to report a missing row, so callers can tell absence apart from a real entry. Code that truly needs direct access to an existing row should still get it plainly.

In BatchDownload, every use of m_rows.item(row) treats the result as a ResultItem reference. siteOf reads .site from it, startRow builds the unknown-site message from it, and the site calls addressPage and archiveAddress take it directly. I am changing item() on the rows model to return a pointer, so it can yield nothing for a row it does not hold. Its callers here then need to dereference it: the field reads go through ->site, and the Site methods, which still take the item by const reference, get *m_rows.item(row).

BatchDownload only works on rows it was handed when the batch started, so I keep its control flow as it is and do not add null branches in this step. Whether a row can vanish between startRow and addressArrived, for example if the list is refreshed mid-download, still needs a look. If it can, siteOf and both arrival paths need a guard that fails the row rather than dereferencing nothing.

ListingIndexer already bounds-checks against m_marks->rowCount() before touching a row and wants a plain reference, so it reads through rows().at(row) instead of the pointer lookup. Any other caller of item() across the project has to be updated the same way. Tests should pin down that item() returns null past the end and for negative rows, and that it points at the stored entry for valid rows. They should also confirm that the unknown-site message still carries the row's site name.